The game can't really be played without a mouse, and taps on a touch screen land in the wrong place. Several keys it needs (Tab, Space, Page Up, Page Down and the Up arrow) should come through as their input codes when held, and the keypad's Enter should count as Return. On a touch screen, one tap moves the pointer and presses and releases the button before the game polls again. That press should only register once the game has already seen the pointer at its new position. A press made before the pointer moves should still count where the pointer was.

The SDL source turns scancodes into a DeviceState. It also handles mouse events: motion is summed over each poll, and a key tapped between two polls shows as down for exactly one poll. The keyboard part needs the missing scancodes mapped. SDL_SCANCODE_TAB, SPACE, PAGEUP, PAGEDOWN and UP should go to their InputCode entries, and SDL_SCANCODE_KP_ENTER should map to InputCode::Return, the same as the main Enter key. Return must stay at 0 when only the other keys are down, so none of the other keys may leak into Return.

The pointer problem comes from event order within one poll. A touch tap delivers motion, then button down, then button up, all before read. Today all of that probably lands in one DeviceState: the press is reported in the same poll as the jump in MouseX and MouseY. Code that works out the click position from the pointer it already knows then hits the old spot. One fix would be to report absolute positions instead of summed deltas, but that changes what every consumer of MouseX and MouseY expects. I'd rather keep deltas and move the press. If a button goes down after motion has already built up in the current poll, I hold the press back and report it on the next read. By then the motion has been handed out and zeroed.

Order is what matters. A press that comes before any motion in a poll still counts in that poll, so drag-from-here keeps working. After the deferred poll, the next read must show the button up again, because the release was already seen. A deferred press still obeys the one-poll rule for taps.

The test needs to fix the exact sequence. Send motion of 40 by 30, then down and up on the left button, and read. The first read gives MouseX 40 with MouseLeft at 0. The second gives MouseX 0 with MouseLeft at 128. The third gives MouseLeft at 0. Then send a press followed by motion of 5: one read should give MouseLeft 128 and MouseX 5 together. A separate keyboard test should check the new keys at 128 and that keypad Enter reads as Return.